The test and source files are laid out by hand, and the style is not consistent. Some short helpers sit on one line, access specifiers are flush left, trailing comments are padded to different columns, and some long calls and declarations run past the usual width. Bring these files in line with the project's automatic formatting, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must stay exactly the same, including every byte of every test string.

Today the files follow no single style. Helpers such as G, which wraps Utf8ToGbk, are written on one line. In FilesTest and in the Fd class, `protected:`, `public:` and `private:` start at column zero. Comments after entries in the SafeName, FindText and TextBetween tables are padded by hand so that they line up. Some signatures and calls are wrapped by hand, such as TextBetween's declaration and the openat call in EmptyFolder, and others are left long. Running the formatter over any of these files produces noise, so I mean to run it across them and accept its layout. The same helper and specifier changes repeat in several test files.

The part that needs care is adjacent string literals. Several tests split a literal on purpose: "\x81\x5C" "1" in the GBK path test, "\x81" "ab" in the FindText cases, and the alphabet in the SafeName fuzz test. A hex escape would otherwise take in the following hex digit, as with "1" or "a". The formatter puts each piece of an adjacent-literal run on its own line, which looks odd but keeps the pieces as separate literals, so the bytes do not change. I prefer accepting that layout to fencing those spots off with formatter-off comments. Exclusions would spread and hide future drift, and the split layout makes the boundary between pieces easier to see. I must keep each explanatory comment next to its literal. For example, the comment about a GBK character whose trail byte is 0x5C ends up on the "1" line, and it still reads correctly there.

No logic or data may change, so the existing tests are the check. FindText, TextBetween, AllTextsBetween, SafeName and the folder tests should all pass exactly as before. A second run of the formatter should then report nothing to change.